Two problems need fixing. After closing a TCP client and opening another session, late read or disconnect notifications from the old connection can still reach the new session and change its state or status. Separately, when a device stops taking data, lines keep piling up behind it. Each session should report its end when it closes. Writes and remote echo should be refused with a clear status message once too much output is waiting to be sent.

Right now SessionModel::Close sets the state to Disconnected only when the session's StateFollowsDisconnectEvent() is false. That hook exists for the TCP client, whose state is meant to come back through a later disconnect notification. The trouble is that this notification arrives after Close, when a different session may already own the settings. It can then overwrite the new session's state or lastHandle. The cleaner rule is the one the Session interface will now state: Close reports the end at once, and nothing delivered later for the closed connection reaches a successor. So Close always sets the state to Disconnected, and the hook goes away. The TCP client case in the close test flips to Disconnected. A test should also show that a late read and disconnect on the old handle change nothing in the new UDP session, and that old listener callbacks do nothing after a Restart.

For output, SessionModel::Write currently passes data straight to session->Write. I'll ask the session for its Backlog() and run AcceptsOutput with kRefusedLine before writing, returning kWriteRefused on refusal. The serial and SSH sessions apply the same check to remote echo. Tests should pin the bound exactly, check the refusal message text, and check that writes succeed again once the backlog clears.